Several source files do not match the project's formatting style. Some function signatures and declarations run past the column limit, and some short bodies sit on one line. Bring these files into line with the formatter's output, with no change in behaviour. The aim is that later formatting runs and code reviews do not pick up unrelated whitespace noise.

The logic in this file is fine. `IsNameTaken`, `UniqueFileName` and `DestinationCandidate` behave as intended. The problem is layout only. The `UniqueFileName` and `DestinationCandidate` signatures run past the column limit. If I run the formatter, it wraps their parameters and aligns them under the opening parenthesis. It also rewrites the empty brace initialiser on `struct stat info` across three lines, probably because it reads the brace as a struct body. That looks odd, but I accept the formatter's result rather than hand-tuning it, because the next run would undo any manual tweak. I also won't change the initialiser to a different form, since that would be a real code edit in a whitespace-only pass.

The same pass has to cover the matching header declarations, including the defaults on `NumberedFileName` and `DestinationCandidate`. It also has to cover the path-helper file, where `AsciiLower` is expanded to a full body and the audio extension array is wrapped. No tokens change, so no new test is needed. The existing tests should pass untouched. A formatting check, probably in the build if one exists, should now report these files clean.